The desktop test starts its own private session bus and a fake org.freedesktop.FileManager1 service, but all of that setup lives inside the one test file. Other tests now need the same fake. The list controller shows a finished row's output in the file manager, and a test of that needs to check which items were asked for, without touching the real desktop. Copying the daemon, threading and teardown code into each test would be fragile. The setup should be shared once and reused, and the existing desktop test should keep checking exactly what it checks today, including skipping when dbus-daemon is missing.

Today tst_Desktop does all the bus work itself. In initTestCase it finds dbus-daemon with QStandardPaths and skips if it is absent. It starts the daemon with --session --nofork --print-address=1 and reads the address line. Then it sets DBUS_SESSION_BUS_ADDRESS, moves a FakeFileManager onto its own QThread, and registers it on a named connection, "fake-file-manager", both as an object at /org/freedesktop/FileManager1 and as a service name. cleanupTestCase stops the thread, deletes the fake, and kills and waits for the daemon. FakeFileManager, UrlSink and the url() helper all sit in an anonymous namespace, so nothing outside this file can use them.

The need comes from the controller side. WData::slotStatus calls open_files, which on Windows reaches platform::show_in_file_manager. A test of that path has to stand up the same fake and inspect its recorded calls. I don't want a second copy of a daemon launcher and thread dance. The order of teardown matters, and the detail that the fake must answer on its own thread is easy to get wrong, because the code under test blocks the main thread while it waits for the reply. So I move the fake, the URL sink and the file-URL helper into a shared test header, and I wrap the bus lifetime in one RAII object. The test then holds it through a std::unique_ptr and drops it in cleanupTestCase by resetting it, after clearing the borrowed service_ pointer.

A QTest fixture cannot call QSKIP or QVERIFY from inside a helper's constructor in a useful way. So the helper records what went wrong as an error string and the test decides. A message saying dbus-daemon is not installed means skip, matching today's behaviour. Any other non-empty error is a failure, reported through QVERIFY2 with the message. That string check on "not installed" is a little loose. It keeps the helper free of test macros, and the wording stays in one place, the helper.

The old helper name url() is too generic for a header that several tests include. It could shadow or clash with local names, so I rename it fileUrl(). It keeps the same meaning: a local path turned into a fully encoded file URL. The selects_data rows change only in that name, and their expected methods and URL lists stay the same.

withoutFileManagerOpensTheFolder currently fetches the named connection by string to unregister the service. The connection name becomes the helper's business, so the test asks the helper for its connection instead of repeating the literal. The includes shrink to what the test still uses directly. It no longer needs QDBusConnection, QProcess, QThread, QMutex or QStandardPaths, but it gains <memory> and the new header. The helper has to keep the thread-safe call log with its mutex, the ExportAllSlots registration, and the env variable set before any code under test makes its first session-bus connection.

The test needs to pin down that nothing observable moves. The same six selects rows should produce the same ShowItems or ShowFolders calls with the same URLs. The missing-folder case should still fail. Unregistering the service should still fall back to the URL handler. The whole case should still skip cleanly on a machine without dbus-daemon. Once this holds, the controller test can probably build its own PrivateFileManagerBus the same way and assert on fake().calls(). That part still needs writing and a look at how it sits with WIN-only dispatch in open_files.